When a server sends a picture's Content-Type in mixed case or with spaces before the semicolon (say "Image/SVG+XML ;charset=utf-8"), the fetched picture keeps that odd spelling. Picture fetches should record one normalized media type, and should reach the image services the user configured, as the lookups do.

Today `http_bytes` falls back to "image/jpeg" when the header is empty. Otherwise it cuts the header at the first semicolon and keeps the rest as it came, with the original case and any trailing spaces. The cache helpers lower-case through `base_type` only when testing a type, so the picture's stored type can differ from what `is_image_type` and `is_svg_type` judged. I'd rather not add another local trim here. I'll rely on the shared `media_type` helper from the cache code, which cuts at the semicolon, trims and lower-cases. That way the fetch, the cache record on read and write, and the type tests all agree. The empty-header default stays.

The picture request also builds its own `HttpGetOptions`, and those do not carry the configured service bases that `get_json` now passes. A user's locally hosted service is probably refused on the image download. So I set `trusted_bases(f.services)` here too.

Tests should check that "Image/SVG+XML ;charset=utf-8" comes back as "image/svg+xml", that an empty header gives "image/jpeg", and that a picture served from a configured local base is fetched.